When I paste copied cells from the data window onto a graph in a report, nothing happens and nothing tells me why. The graph stays as it was, and it looks as if the paste failed. I want the program to say plainly that a graph takes only graph data, so I understand the refusal and know what to copy instead.

Right now RptPaste walks the targets chosen from the selected object and its group. A graph target is updated only when CopySource.Kind is KindGraph. Any other copy falls through for a graph, with no word to the user. That silence is the problem. The refusal itself is correct: a graph draws the points a graph copy left and cannot take grid cells. So I keep the behaviour and only explain it. After the loop, if the selected object is a graph and the copy is not a graph copy, I show a Notice through General::ShowNotice. Its title and text come from LanguageManager::LangText, index 387 for the paste title and 979 for the explanation. This follows how the other silent refusals in the program now report themselves, though they use MessageKind::Refused rather than Notice. For that I include LanguageManager.h and MessageRequest.h. I test the selected kind, not every target. If a grid is selected whose group holds graphs, those graphs are skipped with no notice.

Entry 979 probably has to be added to every language table, and I still need to check that 387 fits as a title. A test should paste grid cells onto a selected graph and check that the graph is unchanged and exactly one notice appears. Pasting a graph copy onto a graph should update the graph and show no notice. Pasting cells onto a selected grid should also show no notice.